Loading a damaged or hostile saved project can crash the host. A state nested extremely deep (say a million levels) takes the process down while it is being read. Parameter values that are not numbers can also reach the parameters. Such states should be ignored or cleaned so the plug-in and the host carry on.

Today setStateInformation hands the bytes straight to getXmlFromBinary. It then checks only that the root tag matches apvts.state's type and converts with ValueTree::fromXml. The parse and the conversion both probably recurse once per nesting level, so a very deep state exhausts the stack before the tag check ever runs. Checking depth after parsing is therefore too late. The depth limit has to come before anything recursive reads the data. I'll put the reading behind a helper in a separate saved-state unit that refuses over-deep input and returns null. The existing null check then leaves the parameters untouched. Once fromXml has run, a second pass strips PARAM values that are not numbers, before the existing step that fills in missing parameters.

Tests should load the plug-in in a host. After a shallow state sets drive to 20, they should show that a depth of 3 is accepted and that depths of 100, 10000 and 1000000 leave drive at 20. Disguised nestings should be refused the same way, and the process should survive every case.